Three things should be improved in the main filer window. When an archive fails to open, the error box says only that opening failed, even when the cause is one the user can act on, such as a 7z whose headers are encrypted. That cause should be named. Second, closing an archive while an extraction or test is still running should not pull the archive away from that work. Third, a "check archive" command, reachable from both the Edit menu and the toolbar, should be enabled exactly when extraction is possible for the open archive.

Today the handler for RunWorkerCompleted shows CMessageBox::Error with the fixed c_strOpenFailed whenever the open was cancelled or failed. The archive driver can report why, through nOpenFailureReason(), but nothing reads that value. I will put a small helper, OpenFailedText(), in the same spot. It returns the plain message for every reason except KESTREL_REASON_ENCRYPTED. For that reason it joins the message with shelf_cli::CArchive_Unify::OpenFailureText(nReason) through CMessageBox::WithCause. Other reasons are probably internal detail that the user cannot act on, so a guard that names only this reason keeps those out of the dialog. The ordering stays as it is: the error is still shown before File_Open_RunWorkerCompleted returns the window to idle.

Extractions and tests now run as jobs off the UI thread, so File_Close can no longer assume that only an open owns m_pcArchive_Driver. Before it waits for the open, it has to call Quit_Job, which cancels a running job and waits until that job lets go of the driver. Only then can the list be cleared and the driver closed. The extract commands check m_bQuitting afterwards, so a command that was cut short does not carry on. Calling Quit_Job while no job is running should probably do nothing, and that still needs a look.

For enabling, the check command follows the same rule as the extract items. UI_Update_FileOpenMode_End sets frmMenu_Edit_Arc_Check and frmToolBar_Edit_Arc_Check from Is_ExtractSupported. Tests should cover three things. An archive with encrypted headers gets the cause appended to its message, while other failures keep the bare text. Closing during a running job returns only after the job has stopped. The check items follow whether extraction is supported.